The report recomputes a table's transit events by handing the event search a hand-built list of engine arguments. It copies the table pass's argument order: settings file, then chart, with -T placed before a trailing -R. If the real table pass ever builds its arguments differently, the report quietly reads other moments than the table did. The event search should read each day exactly as the table pass's own run for that day does.

Today the event search takes a vector of strings that the caller says is the table pass's arguments without -T and -os. In the implementation, request_for_day copies that list and inserts -T month day year before a final "-R" if there is one, then reads the run request. So the rule for where -T goes lives in two places. One is the table writer, which calls astrolog_arguments with the settings file first and the chart second. The other is this header comment plus request_for_day. The report's RunConfig::engine_args rebuilds the same order a third time. I'll take a common::TablePass that names the settings file and the chart instead. For each day I'll build the arguments through common::table_pass_arguments with that day's date, the same routine the table pass's command now uses. Then there is nothing to keep in step. I'm not keeping the vector overload next to the new one, because a raw list is exactly the thing that can drift.

Both overloads of find_transit_events change, and so do their callers: report's EventQuery keeps a TablePass, and RunConfig holds table_pass in place of chart and settings_file, with engine_args gone. The doc comment must stop describing -T placement. A test should check that the request for a day matches the table pass's arguments for that date, and that settings which come before the chart still shift the chart as they do in the table pass.